The trace reader misbehaves after a decoding error and on pipes. A later call can decode again past the first error, handing out objects a second time or reporting a different error. A pipe may return less data than one field needs. The first error should stand for every later step, and each earlier object should be handed out once, in order. Rewinding a regular file should not depend on seeking the caller's stream.

The bit reader keeps an `ended_` flag that `fill` sets when a read runs past the data, and exposes it through `ended()`. That makes it a second record of "the stream has ended" beside the one in the SWT reader. The SWT reader is now taking over that job. `parse_more` will set its own `ended_` on `underflow_error`, keep any other failure with `fail`, write the NOTE line and rethrow. `get_bits` will rethrow the failure already met. The flag in the bit reader then has no user, so I'm dropping it and `ended()` together. I still need to check that no other caller reads `ended()`. `fill` also assumes one chunk satisfies the request. A chunk from a pipe holds only what was there, which may be fewer than `n` bits. So `fill` has to loop until the cursor has `n` bits or the input is at EOF. The underflow path stays as it is, apart from no longer setting the flag.

`rewind` currently clears the stream's error, `fseek`s to `start_offset_`, and throws `runtime_error` when that fails. The chunk ring is built with the start offset, so a regular file can be read by position and rewinding only needs a fresh ring from `start_offset_`. The read-ahead thread is restarted if it was running. The header comment needs updating to name `et_chunk_ring.h` and to say how pipes behave. Tests should cover repeated `parse_more`, `get_bits` and object calls after an error, with and without instructions, on every input kind. They should also check that the NOTE line is written exactly once.